The Greek letter helpers (IsGreekLetter, GreekLower, GreekUpper, PlainLetter, WithTonos and the rest) are meant to work in constant expressions, but with GCC in sanitized builds they do not compile where they are used in a constant context. GCC will not accept comparing a pointer into the letter table against null as a constant expression there. The helpers need to stay constexpr and keep their current results for every character: Greek letters from the table, the unassigned U+03A2, characters outside the range, and other scripts. Sanitized GCC builds must compile again.

Today the lookup in the greek_letters namespace returns a pointer. EntryOf gives nullptr when the character falls outside kFirst..kLast. It also gives nullptr when the table slot has small equal to 0, which is how gaps such as U+03A2 are marked. Otherwise it returns the address of the slot in kEntries. Every public helper then tests that pointer against nullptr, and all but IsGreekLetter read fields through it. The logic is fine. The trouble is that GCC, with sanitizers on, will not treat the null comparison of a pointer into the table as a constant expression. Any constexpr use of these helpers then fails to compile in that configuration.

A few fixes are possible. I could keep the pointer and return an index or a sentinel slot instead of null. But the table already has its own notion of "no letter": a slot whose small is 0. The simplest route that avoids pointers altogether is for EntryOf to return an Entry by value. Out of range it returns a default Entry{}, and in range it returns the slot as it is, gap or not. Callers then test small != 0 where they used to test for non-null. The function stays trivially constexpr, there is no address to compare, and Entry looks small enough that copying it costs nothing worth noting. I'll leave a short comment at EntryOf saying why it returns a copy and that "none" means small is 0. Otherwise someone will probably turn it back into a pointer.

This relies on Entry{} value-initialising small to 0 and the other fields to zero or false. I should check the Entry definition for default member initialisers that might set something else. In any case every caller has to check small before touching any other field, so the rest of a default Entry should never be read. A gap slot inside the range also has small 0, so it behaves the same as an out-of-range character, which matches the old nullptr for such slots. One assumption stays: no real letter may have small equal to 0. That is true of any actual Greek character, and the old code assumed it too.

Every helper changes the same way. IsGreekLetter tests small directly, and PartsOf, IsGreekUpper, GreekLower, GreekUpper, GreekCapitalWithoutTonos, PlainLetter, WithoutMarks, IsGreekVowel, WithTonos, HasTonos and HasDiaeresis each store a const Entry and test small. The ones that already check a second condition, such as parts.capital or with_tonos == 0, keep it after the small check. The order matters only so that fields of an empty entry are never the deciding value. I also need to look further down the file for the sound-class helper and any other code that calls EntryOf or uses its result as a pointer, and move them over too. Callers in other files probably use only the public helpers, but a search for EntryOf is worth doing.

Behaviour should not change. For a table letter the copied entry carries the same fields the pointer pointed to. For a gap or an out-of-range character the helpers fall back exactly as they did on nullptr: the character is returned unchanged, false, or nullopt.

Tests should use static_assert so the constant evaluation itself is checked, ideally in a sanitized GCC build. They should cover 'λ', 'Ώ', 'ς' and 'ΐ' as letters. They should check that U+03A2 and characters just below kFirst and just above kLast are not letters and pass through GreekLower, GreekUpper and WithTonos unchanged. They should also pin a few mappings: 'ά' to 'Α' without tonos, 'ς' to 'σ' in PlainLetter, 'α' to 'ά' in WithTonos, and PartsOf on a non-letter giving nullopt.